The options-dialog tests keep their own hand-written registry walk to read back every value under the settings root. It duplicates the tree walk our registry test helper already does for snapshots, and it is less careful: it uses smaller buffers, reads a DWORD without checking the data size, and treats string data as if it were always null-terminated. I want one shared walk that both the snapshot comparison and the settings read-back use. Snapshot output must stay exactly as it is. The menu-style option test should also check that the chosen style really takes effect.

Today the helper's `Snapshot` overload recurses itself. It opens each key with `KEY_READ` and pushes a bracketed key path. It then enumerates values into a 16384-wide name buffer and a 4096-byte data buffer, and formats each value as name, type and the data bytes. After that it recurses into subkeys, joining names with a backslash unless the path is empty. The options test's `CollectValues` repeats the same open, enumerate-values, enumerate-subkeys loop with its own buffers and formatting. The traversal is identical and only the per-value handling differs, so the traversal is the part worth sharing.

I'll turn the recursive walker into a template that takes two callables. One is called for each key path. The other gets the key path plus a small value record holding name, type and data, with the data copied into a vector so its length travels with it. A vector-of-strings out parameter would force the options test to parse text back out, and a callback-free iterator would mean managing open handles across calls. Callbacks keep the recursion and the handle scoping where they are. `Snapshot` becomes a thin wrapper whose lambdas build exactly the strings it builds now, in the same order: key marker first, then values, then subkeys. Two snapshots therefore compare the same way they did before.

The options test then drops `CollectValues`. Its value callback gets the full key path, so it has to work out the subkey relative to the root. If the path is longer than the root, it strips the root and the separator and appends a backslash. Otherwise the subkey is empty, which matches the old "" start and the "name\" appending. With the length available, the DWORD case should only reinterpret the data when the size is exactly `sizeof(DWORD)`. Strings should be built from the bounded byte count and then cut at the first null, so stored terminators don't leak into the comparison. Any other type keeps the "type N" form.

For tests, the existing snapshot-based checks should behave unchanged, and the options control table should still produce the same keys. While I'm in that table, the `MenuStyles` entry currently checks nothing. It returns true unconditionally. It should cycle through items 0, 1, 2 and back to 1, asserting that `ui::PopupMenu::drawing` is `System` for 0 and 1, is `Drawn` for 2, and is still `Drawn` when going back to 1. That last step probably reflects that the drawing mode only switches once the drawn style is chosen.